The view unit tests still run against the global fake host. They reset it before each test and include its header just to reach the view fixture. The view core should be testable without that host, so tests stay independent and the view no longer depends on host globals.

This test file covers display geometry, the shade table and gap filling in the colour pass. Today it includes the shared support header and FakeHost.h. The gap-filling test calls fakeHost().reset() before it builds a ViewFixture with a GridRenderer. The reset is needed only because constructing the view reaches host-side global state. Once the view takes its host services through the fixture, with a recording implementation where a test needs one, this test has no host behaviour to check. So the reset and the include can go, and I can include the fixture header directly.

The view types probably now live in the v3d namespace, so the file needs a using-directive. The sibling clipping and settings tests need the same treatment. Messages become ViewNotice entries, and the profile is read through RecordingViewServices. The gap test should still assert the same halved-neighbour fill without any global setup.